Eig(A) and Eig(B) silently drop any eigenvalue that is exactly zero, so a singular matrix shows fewer eigenvalues than its order. A user cannot tell a genuine zero eigenvalue from one the iteration never reached. Every eigenvalue the iteration finds should print, zero included. Only the positions it did not reach should stay blank, and the existing notice about missing values should still follow. These commands should also read their editor and report their results the same way the other matrix commands now do, so errors and results are handled alike across commands.

Today EigenvaluesOfMatrix fills result.Re and result.Im with 0.0 for every position. It balances and reduces the matrix, then turns the return value of MatEigenvalues into a bool, complete, by comparing it with 0. WriteEigenvalues loops k from 1 to Order and skips any entry whose real and imaginary parts are both exactly 0. That skip probably exists to hide the positions the iteration gave up on, which keep their initial zeros. But it also hides a real zero eigenvalue, so a singular matrix prints one line too few for each zero eigenvalue. The filter is keyed on the value, when what matters is where the iteration stopped.

So I keep the number MatEigenvalues returns instead of collapsing it. I store it on the result as Unreached, and complete becomes Unreached == 0. The writer then starts at Unreached + 1 and drops the zero test, so it prints every value found, a zero as "         0". When Unreached is negative it starts at 1, which covers a result whose field was never set. Comparing values against zero with a tolerance would still hide small genuine eigenvalues, so the position is the right thing to test.

Two more changes go with this, to match the other commands. First, the ReadRealElements call goes inside ReadingEditor(which, ...), probably so a parse failure is reported against the operand's editor. The bool it returns still drives RefuseComplexInput. Second, PrintResult now takes the result by value and may keep it in the log, so I move the result in both here and in FactorSVD. In EigenvaluesOfMatrix I compute complete before the move, because the result is gone afterwards. The SVD path prints the same as before and still appends kSvdIncomplete when MatSVD reports no convergence. I also update the header comment to say that a zero eigenvalue prints.

Tests should pin down four cases. A singular real matrix, such as one with a zero row, prints one line per eigenvalue, zeros included. A fully zero matrix prints a line for every position. A run that gives up leaves out exactly positions 1 through Unreached and still appends kEigenIncomplete. Complex input is still refused through RefuseComplexInput.